The in-process exclusive lock calls the Linux futex system call directly, and the thread pool's workers sleep through std::atomic::wait. That wait spins through sched_yield before sleeping, which costs about two system calls per request on the request path. Both places should share one address-based sleep and wake primitive that goes straight to the futex, so the lock and the pool stop carrying their own copies and the request path stops paying for the spinning.

Today ExclusiveLock::EnterContended exchanges kContended into fWord and, if the lock was not free, calls SYS_futex with FUTEX_WAIT_PRIVATE on the word's address. WakeOne issues FUTEX_WAKE_PRIVATE for one waiter. The lock file therefore includes linux/futex.h, sys/syscall.h and unistd.h, and it carries a static_assert that fWord is a lock-free 32-bit integer. The pool worker meanwhile sleeps on fWakeUps.wait, which on Linux spins with sched_yield before it reaches the futex. I want one pair of functions, AddressWait(word, expected) and AddressWakeOne(word), in a shared platform header. The raw syscall, the include set and the 32-bit/lock-free check then live in one place. The lock's wait loop keeps its shape, with AddressWait in place of the syscall, and WakeOne becomes a single call. I do not make the lock use std::atomic::wait too, because that spinning is exactly the cost being removed.

The loop's existing reasoning still holds. The wait returns at once if the word no longer equals kContended, and also on a wake or a signal, so every return simply loops and re-exchanges. In the pool, a spurious return finds no job and the worker sleeps again. That code path stays Linux-only; elsewhere it keeps its auto-reset event. Tests should check that contended Enter/Leave pairs across threads never lose a wake, and that pool workers still wake and terminate.